Screen readers announce several of the settings window's controls badly. The status line, the RF value labels, the country and port boxes, the icon-only buttons, the RF level slider and step, the level edit, and the parameter table and its byte cells have no meaningful spoken name. Each of these should get a name that follows the Russian/English language switch, so blind users can work the window. Visible captions, hints and status text must not change.

Right now the Captions struct carries only visible texts, and ApplyCaptions just sets captions on the widgets. Controls whose caption says nothing about their purpose get no name. Icon buttons such as SpeedButton1, SpeedButton4 and SpeedButton2, value labels such as StaticText1, and the UpDown1 arrows are announced by whatever they happen to display, or by nothing. I'll put a nested AccessibleNames group inside Captions, so the names switch together with the captions through the same path, instead of keeping a second language table that could drift out of step. Setting tooltips is not an option, because the hints must stay the window's own. The names are applied only through setAccessibleName, plus the port prompt as ComboBox1's description.

The table window is separate. It needs its own setter that names the grid and gives every byte cell a label through Qt::AccessibleTextRole, with %1 filled by the byte's block offset. Cells whose offset is at or past kBlockSize get skipped. The window may not exist yet when captions are applied, so a null check is needed, and the names probably also need applying once the table is created. Tests should check every name in both languages, the grid cell offsets, and that the tooltips and status stay unchanged. They should also check that the value labels still announce what they show.